The Windows-only file tests repeat behaviour that the platform-neutral tests already cover. They check that a second open of a held file is refused, the basic read, write, seek and truncate-on-create behaviour, and the one-holder-at-a-time rule of the lock file. Each such rule is then tested in two places that can drift apart. When a duplicate fails, it is also unclear whether the fault is Windows-specific. The Windows suite should keep only what Windows alone does and say so at its top. Each shared rule should be tested once, in the neutral tests.

Right now the Windows file test opens a file with shareExclusive. It then checks two refusals with sharingViolation: a second open for reading, and CFile::Remove. Last, it closes the file and reopens it. A second test writes over a longer file with modeCreate and checks that only "new" remains. It then reads and seeks: length 3, seek to 1, two bytes "ew", seek -1 from the end to 2. None of that uses anything Windows-specific. Further down, OneLockHolderAtATime takes a CLockFile and checks that a second take fails with sharingViolation. It then checks that the lock can be taken again after release, and that a folder named like the lock file is refused.

The cause is overlap. Refusing to open a held file is meant to hold on every platform, and CFileTest covers it. The lock file test is becoming neutral too. It takes its path as a CString and keeps only the one-holder and folder-in-its-place cases. The symlink and FIFO cases, the FIFO one needing a POSIX call, leave it. So the Windows copies of these checks add nothing except a second place to keep in step. The read, write and seek test is probably covered by the neutral CFile tests as well. I still need to look there and make sure truncation on modeCreate and seeking from the end are really tested before I drop this copy.

What stays unique to Windows is that an open file cannot be removed. POSIX unlinks it without complaint. So I narrow the first test to that and rename it AnOpenFileCannotBeRemoved. I add a short comment saying that opening is refused everywhere but removal only here. For the check after close, reopening the file would only repeat the neutral test. Removing it instead fits better: EXPECT_NO_THROW on CFile::Remove after first.Close() shows that the refusal came from the open handle and not from the file itself. I could have kept both Windows lock cases in a platform branch of the neutral lock test. But the folder case is portable, so it belongs there once and without a branch.

With the lock test gone from this file, the includes for CLockFile and std::optional are no longer used and should go. Nothing else here used optional. The header comment should list what remains. That is removal of an open file, failure causes and texts, attributes, the finder, contained names, the cleaner of held files, global memory and the module path. It should also say that the rest lives in the neutral tests, so nobody adds shared checks back here.

The Windows test must pin down two things. Remove on a file held with shareExclusive gives sharingViolation. The same Remove succeeds once the holder is closed. On the neutral side, the lock file test must still cover the immediate sharingViolation while the lock is held, the lock file still existing after release, a clean second take, and a folder in the lock file's place being refused with some cause other than none.